Decoding text in the double-byte code pages (932, 936, 949, 950, 1361, 20932) goes through the decoder one character at a time. On CPUs with wide vector instructions, much faster decoding is possible, especially for markup-heavy text that is mostly ASCII with scattered two-byte characters. We want the decoder to pick the fastest way the running CPU supports, once, and give identical results either way. Tests should be able to check every way against the others, and a benchmark should be able to time each way alone.

Today CDoubleByteDecoder keeps, for each possible first byte, a CStep holding the base of that byte's row in m_units and the character's length. The decoder then walks the input one character at a time, and the next position depends on the length just read. That serial dependency is the cost. A 64-byte AVX-512 block can find where every character starts at once, which breaks the dependency. So I am adding a Kernel enum with kPlain and kAvx512. CpuSupports tells whether the CPU can run a kernel, and BestKernel chooses one, once. Decode dispatches to the chosen one, and DecodeWith lets tests and the benchmark force a specific kernel. The benchmark calls DecodeWith without any decoder state, so it takes only bStrict and no bFinal.

I am replacing nLength in CStep with nTrailMask, which is 0xFF for a lead byte and 0 otherwise. The unit index then becomes nBase plus the next byte ANDed with the mask. The scalar path becomes branch-free, and the same shape works for a vector gather.

The vector kernel still needs a scalar tail and a way to resume where it stops. That is DecodeSteps. It decodes from i up to the first character that starts at end or after it, decodes the last byte of the text alone, and returns false on a strict error. The edge cases are a lead byte at a block boundary, a lead byte as the final byte, and strict errors inside a block. For those errors the kernel should probably fall back to the step path so the reported position matches kPlain. Tests should run every kernel the CPU supports on the same inputs and expect equal output and errors, including lone trailing lead bytes. Callers that read nLength need a look.